A plug-in parameter with a table of display texts should reach a VST3 host as a list: one step per text, and each step showing the text at that position in the table. Today this is not pinned down for texts added out of value order, so hosts may show labels that do not match the plug-in.

The "2-2" test plug already has "off" and "on" on its parameter at index 1. If I terminate it, add "three" for value 3 and then "two" for value 2, and initialize again, the controller rebuilds its parameters from the plug. I want the result to be a list with stepCount 3, one less than the number of texts. Each normalized step i/3 should print the i-th entry in table order: "off", "on", "three", "two". Adding the texts in reverse value order is deliberate. If the binding sorted the texts by value, or mapped a step back to the stored value, step 2 would show "two" and step 3 "three", and the test tells those apart.

The test should pin down four things: initialize still returns kResultOk, getParameterObject(1) exists, the step count is 3, and toString gives the four texts at exact thirds. I will check the list-building code in the binding to make sure it walks the table by position. It must not index by the stored value. If it does, that mapping needs to change.